The calendar import needs a confirmation box. Before anything is written, it should show the entries left out and let the user choose "Importer" or "Annuler". The Qt message box also has to show its text exactly as written. A file name or a calendar summary that looks like markup must never be rendered as rich text.

QtDialogs::messageBox builds a QMessageBox from the Message, using the default title when none is given. It knows only the Ok and YesNo button sets, with French "&Oui"/"&Non" labels. The import flow is becoming plan-then-confirm. The Dialogs interface gains Buttons::ImportCancel and the answers Import and Cancel, so the Qt side has to build that box. The interface now also promises plain text. QMessageBox uses Qt::AutoText by default and may guess rich text from content such as a path or summary, so I set Qt::PlainText on every box, not only the new one.

For ImportCancel I add "&Importer" with AcceptRole and "&Annuler" with RejectRole, following the YesNo pattern. The default button follows defaultAnswer: Import selects Importer, and anything else falls back to Annuler. Annuler is the escape button, so Escape or closing the window gives clickedButton() == cancel, which maps to Answer::Cancel as the interface documents. Tests should pin down that closing answers Cancel, that Enter presses the chosen default, and that markup-looking text is shown literally.